The test helper that gives each test its own data folders carries more surface than the tests use. It has separate accessors for the documents and application folders and a private setter wrapper. The file-dialog tests and their helpers are also being slimmed down. The helper should expose only what the tests call, while still setting up and restoring the same environment.

DataFolders currently saves five environment variables, calls coreSetDataFolder, and then sets each variable through a private Set wrapper around qputenv. Documents() and AppFolder() exist as public accessors, mostly so the constructor can point XDG_DOCUMENTS_DIR and TINTORA_APP_DIR at them and create those folders. Path and SetShared are defined out of line, and each is one line. With the file-dialog tests and the answer helper getting simpler, I expect nothing else needs Documents() or AppFolder(), though I should grep to be sure before dropping them.

My plan is to build the constructor from a table of variable name and relative folder. It saves each old value and sets the new one in the same loop. It still creates documents and app directly through Path. Path and SetShared move inline into the header, and Set goes away. Restoring from m_saved stays as it is. One ordering detail matters: coreSetDataFolder now runs before the loop instead of after the saving. The existing tests should show that User() still ends in "Corvane 2014/" and that SetShared still takes effect.